When the output directory sits inside the input tree, a run from the GUI can mix its results into a directory full of other files. The next run may then find those outputs as inputs. The run should refuse such an output unless it is new, empty, or was made by an earlier run. It should also mark the directory it claims, the same way the command-line tool does.

Today RunBtnClick takes the two texts, converts each with LocalPath inside the call, and passes them to tramblix::CheckDirectories. It shows MessageFor(check) for anything other than Ok. CheckDirectories is gaining the OutputInsideInput refusal. But the check alone leaves a gap: the directory can fill up between the check and the first write, and nothing records that this run owns it. The command-line path now calls ClaimOutputDirectory as the last check before work starts, and the GUI has to do the same, or the two front ends behave differently.

So I convert both paths to std::string once and run CheckDirectories. Only when that returns Ok do I call ClaimOutputDirectory, and any failure from either goes through the same dialog path. Reusing the same strings means both calls see identical paths. The claim belongs after all refusals, because it may create the directory and its mark file. A test should pin down that a populated subdirectory of the input is refused, while an empty or marked one is accepted.